The thumbnail worker thread builds one library with MakePixmap. That library pulls in QtGui, and QtGui brings D-Bus with it, even though the worker only ever needs raw pixel buffers. The pixel API also hands back a bare new[] array that the caller has to remember to delete[]. That buffer then crosses threads as a char* inside a nine-argument signal, so it can leak when a frame is dropped. I want the worker side to depend on QtCore only, and I want pixel buffers to have clear, automatic ownership.

Today Thumbnailer keeps MakePixels and MakePixmap in one source file. That file includes QImage and QPixmap, so anything that links the thumbnailer also links QtGui, including the background thread that only calls MakePixels. MakePixels hands back, through a quint32**, an array that the caller delete[]s. ThumbnailThread then reinterprets it as char* and emits it through PixelsCreated with split hi/lo time ints. Ownership is written only in comments. I'll move MakePixmap into its own source and library for the GUI side, and keep the header's declaration with a note on where it lives. That way the core library needs only QtCore. MakePixels will take a std::unique_ptr<quint32[]>*, reset it on entry, and move the scaled, flipped buffer into it. Every early return (no valid size, not yet downloaded, any non-kDone status) then leaves it null with no cleanup at the caller. The header needs <memory>, and the source drops the Qt GUI includes in favour of <utility>.

On the thread side, a movable struct carrying the unique_ptr plus size, the full 64-bit time, the key-frame flag and the contexts replaces the long signal. It needs qRegisterMetaType because it crosses to the GUI thread by queued connection. The GUI receiver has to change to match. Tests should split the same way. The QtCore test checks MakePixels against a top-down copy of the decoded frame and checks that the buffer is null on "not there yet". A separate GUI test covers pixmaps. Both can share the fixture-movie setup.